The menu screens (main menu, high scores, level select, options) and the continue dialog each repeat the same per-frame steps: update the controls, cursor and dragons, then service the music and draw the cursor last, plus the quit-key check. Put these shared steps in one place so they cannot drift apart.

Today MainMenu::update calls Window::update, updates the Cursor instance if there is one, then updates dragons_. MainMenu::draw ends by servicing MusicPlaylist and drawing the cursor over everything. The same sequence is copied into HighScoreWindow, LevelSelectWindow, OptionsWindow and, for the frame tail, ContinueDialog. Those windows also repeat the Settings quitKey lookup in onKeyDown. Any fix to ordering or the null check on the cursor has to be made in every copy.

The shared MenuScreen base is the natural home. I'll give it a protected updateScreen that takes the dragon flock by reference, since each screen owns its own. It also gets static finishFrame and isQuitKey. They are static so ContinueDialog, a Dialog, can call finishFrame as MenuScreen::finishFrame. MainMenu has no quit-key handling here, so only update and draw change. OptionsWindow now updates its dragons before followFullScreenBox instead of after; that order looks harmless but is worth a check. A test should confirm that the cursor is still drawn after the screen content, and that a missing Cursor or Settings instance is still tolerated.